A CDATA attribute should get the same normalised value whether or not a DTD declares it. Today the document's own normalisation and the one that runs with prepared models may disagree on some values, and nothing checks this. That matters because whether a DTD is present, which should not change anything for CDATA, could quietly change an attribute's value or whether it counts as an error. I want a test that exercises many mixes of literal text, white space, character references and predefined entity references, including malformed ones, and requires both paths to agree on the value and on the kind of report.

There are two ways to compute an attribute's normalised value through CalculateNormalizedAttrValue. One is the document's own, with no declaration behind the attribute. The other applies when prepared models declare it CDATA. For CDATA the models add no tokenising, so both should handle references, tab and newline replacement and malformed input in the same way. The trouble is that they are probably separate code, and one of them can drift without anyone noticing, for example in how it treats a surrogate character reference, &#0;, an undefined entity or a bare ampersand. A few hand-written cases would only cover the inputs I already think of, so I am making this a differential test over generated values.

I parse two documents. One has an internal subset that declares r EMPTY with an implied CDATA attribute a. The other is a bare r element. The test is fixed-seeded with std::mt19937 so any failure can be reproduced. Each round joins zero to five pieces from a table: literal a, space, tab, newline, decimal and hex references to '<', &lt;, &amp;, &#38;, &#9;, &#xA;, &quot;, &apos; and a supplementary-plane reference, plus inputs that should fail, namely &#0;, &bad;, a raw '<', a raw '&', a dangling &# and a lone surrogate reference. Zero pieces gives the empty value, which is worth covering too. setAttribute may return null when it changes an attribute that already exists, so in that case I get the node back through getAttributeNode.

I compare two things. The first is whether each result type is only a hint or warning, using IsHintOrWarningErrorType, so that the test checks the error class rather than exact codes, which are allowed to differ. The second is the value itself. Both use ASSERT_EQ with the raw text printed, so the first disagreement stops the loop and shows its input. If the test fails, I will need to look at the model-side normalisation to see which path has drifted.